The annotation code clamps values with its own helper, ClampLowFirst, when MuPDF already has clamp routines for floats and ints. Line widths, border widths, popup placement and opacity should be clamped with the library's routines, with no change in behaviour. That keeps the annotation code consistent and removes a duplicate utility.

Korvex_Annotation::SetLineWidth bounds the width to kMinLineWidth..kMaxLineWidth, and WriteBorderWidth bounds it to 0..kMaxLineWidth before calling put_border_width. Both use ClampLowFirst. The markup class uses the same helper for popup placement and for opacity. The name points to one property: the lower bound is tested first, so a value below the lower bound gets the lower bound even when the bounds are inverted. The popup case relies on that, because on a page smaller than the popup the upper bound m.x1 - kPopupWidth can fall below m.x0. fz_clamp checks the lower bound first too, so it is a drop-in replacement. I'll add a comment at the popup call saying so.

For float widths I use fz_clamp. Opacity is an int percentage, so it gets fz_clampi. Once every caller is switched, ClampLowFirst can probably be deleted, but I still need to search for any remaining users. A test should pin down three things: widths above kMaxLineWidth and below kMinLineWidth get clamped in SetLineWidth; a negative width passed to WriteBorderWidth becomes 0; and a popup on a page smaller than the popup starts at the page's corner.